Several command-line tools change a WAV file in place: taper, posteq and pitch with --overwrite, and record with --append. Many editors store a LIST/INFO chunk with the title after the audio data. These commands should keep that chunk intact and readable. After any of them runs, the file should hold the new audio, then the original trailing chunk byte for byte, with the data size and RIFF size headers matching the new layout. Losing or corrupting that metadata silently damages users' files, so each of these commands needs an end-to-end check.

The effects CLI test has one helper, RunCli. It puts TESSARO_CLI in front of the given arguments, adds 2>&1, runs the result through popen, and returns the exit code and the combined output. That is enough for the existing table of commands. The record command is different: it needs an environment assignment before the binary, TESSARO_AUDIO='file:in=...,speed=20', so it takes its input from a prepared WAV rather than a real device. I will split the helper. RunShell runs any command line with stderr folded in. RunCli becomes a thin wrapper that prefixes the binary. The existing test does not change behaviour, and the new rows can hold full command strings.

The need itself is the trailing chunk. The accompanying work makes the modify/append path of the audio file code move a chunk that follows the data. The lower-level test covers that for direct WriteBytes and WriteFrames32 calls, including the odd-length pad byte. The CLI tools probably reach the file through different routes, such as opening in modify mode, rewriting in place, or appending a recording. A library test alone would not show that every user-facing command keeps the chunk. So I want one table-driven test that runs each in-place command against the same prepared file.

For setup, I write a six-second stereo 16-bit tone with WriteTone and read it back as the plain file. Then I append a LIST header whose size field is the payload length, followed by a small INFO/INAM payload. I need ReadBytes and WriteBytes helpers for that. The source WAV for recording is written once, outside the loop. The song file is rewritten inside the loop, so every row starts from the same bytes. The FILE placeholder in each command is replaced with the single-quoted path.

The checks should not assume how much audio each tool leaves. Appending a recording grows the data, and I would rather not bake in what pitch or posteq do to the length. So I read the data size from bytes 40–43. That relies on WriteTone producing the canonical 44-byte header, which needs a look if it ever writes extra chunks. From that size I compute where the LIST chunk must start: 44 plus the data plus one pad byte when the size is odd. The file must then end exactly eight header bytes plus the payload later. The tag must read "LIST", the payload must match byte for byte, and the RIFF size at offset 4 must equal the file size minus eight. I also require the file to be at least the original plus the chunk, which catches a tool that truncates audio or drops the chunk. With 16-bit stereo the data is always even, so the pad case is really exercised only by the lower-level rows. The formula still stays correct if that changes.

Each row gets a SCOPED_TRACE with its name, so a failure points at the command. I use ASSERT on the exit code, printing the output, because nothing after a failed run is meaningful. The record row depends on the file audio backend honouring speed=20, so one second of recording finishes quickly. `--seconds 1` bounds it.

Other things change alongside this test: the audio file append logic, and the tools that open files in place, which may need to go through it. The test is meant to fail until every listed command keeps the chunk and fixes both size fields.